When the healer fills an opaque hair lying on mottled ground, each pixel of the hair is filled from the two pixels just across it. Neighbouring pixels take unrelated grain from the two sides, and the way the ground's shading changes along the hair is lost. On faint mottling this leaves a visible stripe where the hair used to be. Within 10 px of the hair the log-density error reaches about 0.043 and 0.041 on two textures. The fill should follow the ground's mottling along the hair so the healed stretch blends in.

Today the Patch code goes through the hair's inside pixels. Where a pixel has a normal and no picture pixel lies near it, `across` takes a value from the two pixels on either side. If that fails, the pixel goes into `crossed`, and `alongStructure` later draws it along an edge or line that crosses the hair. If nothing is crossed, the function returns early. Every pixel filled by `across` stands alone, and nothing ties it to its neighbours along the hair.

That independence is where the stripe comes from. On mottling, the two pixels across each point carry their own grain. The filled pixels pick up that grain as noise, while the slow change of the ground along the hair's length is never used. A hair 2.5 in density is opaque, so the fill has nothing of its own to keep, and the unrelated per-pixel picks show as a band.

I want the pixels whose sides agree to be solved together, as a harmonic membrane through everything around them: the picture beyond the hair, the lifted stretches in `liftedHair_`, and the pixels already drawn along a structure. I will collect those pixels into a `spanned` list next to `crossed`. The early return on an empty `crossed` becomes a guarded block so that spanning always runs afterwards. A new `spanHair` marks the known pixels, builds a `Healer::Membrane` over the patch box, and solves each channel.

I could also widen `across` to average over a window, or push every pixel through `alongStructure`. But a window still gives each pixel its own sample. `alongStructure` is meant for crossing edges, and reaching along the hair risks pulling in its own rim, which the existing comment already warns about. A Laplace solve fills each pixel from the values around it, so the fill follows the slope of the ground along the hair. The `across` values serve as the first guess. A membrane made public as `Healer::Membrane` with a `solve` on a float plane can also be tested on its own.

There are edge cases. Open pixels that no known pixel reaches, for example a small island with no known neighbour, must keep their first guess rather than drifting to zero or something arbitrary. The crossed pixels have to count as known, so the membrane meets the structure-drawn values and does not smooth across them. When `spanned` is empty, nothing should change. I also need to check whether the solve is better run in log space, like `logPlanes`, and to confirm that the solve converges tightly enough.

I will add two tests. The first is end to end. An opaque 1.6 px hair lies on tinted textures (cell 16 with contrast 0.2, and cell 12 with contrast 0.12) at three heights, found as a chain of grouped spots. The worst log10 error within 10 px of the hair must stay under 0.039 and 0.035, tighter than the 0.043 and 0.041 the across-only fill gives. The second tests the membrane directly. A plane is harmonic, so it must come back within 1e-4 over a disc held by its rim, starting from a poor guess of 1.0. A three-pixel island with no known neighbour must keep its 0.7 first guess.